The image memory code mixes operating-system detail into the image module. It has a Linux path built on mmap, huge-page alignment and madvise, and a calloc fallback for everything else. As the program gains a Windows build, platform code should live in one place rather than being spread through image handling. I want the image module to contain no platform branches at all. Allocation must behave exactly as it does now: zeroed memory, huge-page backing where Linux offers it, and out-of-memory reported as before, as std::bad_alloc or, without exceptions, a stop.

Today the image memory file carries its own anonymous namespace of platform code. outOfMemory throws std::bad_alloc when exceptions are on and calls std::abort otherwise. On Linux, allocateBlock rounds the request up to whole 2 MiB huge pages. It maps one extra huge page with mmap, unmaps the slack before and after the aligned start, and passes MADV_HUGEPAGE as a hint. releaseBlock then munmaps the same rounded size. On other systems the block comes from calloc, with at least one byte requested, and goes back through free. newWorkingImage, the WorkingImage deleter and ByteBlock all call these helpers.

The need comes from the port. Other parts of the program are moving their system calls behind a common layer: signal handling in the output file, path splitting, processor time and argument decoding. With that in place, a Windows build has one spot to supply its own versions. Memory is the last part still keeping its system code locally. I could add a _WIN32 branch beside the Linux one here, but that would leave the image module as a second home for platform conditionals. Every other change is collecting those in os/. So I take allocateBlock, releaseBlock and outOfMemory out whole, put them behind os/memory.h in the kovrel::os namespace, and have this file call os::allocateBlock and os::releaseBlock. What stays here is placement new, the explicit destructor call, and ByteBlock's ownership logic.

Behaviour must not drift while the code moves. The size passed to release has to be the same size given to allocate. On the Linux path munmap works on the rounded size, so the size ByteBlock stores and sizeof(WorkingImage) keep mattering. Zero-byte requests have to stay valid. On the calloc path that means asking for one byte. On the mmap path a zero size rounds to zero pages plus the reserve, and that reserve logic should move unchanged. Alignment trimming must keep its arithmetic exactly, including skipping munmap when there is no leading or trailing slack. A moved-from ByteBlock holds a null pointer and is still never released, and move assignment still frees the old block before taking the new one.

The includes change as well. This file no longer needs cstdlib or sys/mman.h, but it still needs new for placement new. The new memory source needs them, plus whatever the pointer arithmetic relies on for std::uintptr_t. It also has to be added to the build's source list, probably next to the other os sources, and the no-exception build used for the web page must still end in abort. Nothing else should have called these helpers, since they lived in an anonymous namespace.

Whether a Windows allocator goes in now or later, the header has to promise the same contract on every system: zeroed memory, a matching release by size, and no return on failure. Callers rely on all three.

Tests should pin down that contract rather than the mechanism. A ByteBlock of size zero and one of several megabytes should both construct and read back as all zeros. On Linux, a block's address should fall on a 2 MiB boundary. Move construction and move assignment should leave exactly one owner and release each block once. A WorkingImage made with newWorkingImage should be destroyed cleanly through its deleter.